The benchmarks reach straight into the document's internal row storage. They read the rows vector, the display-order vector and the parallel item vector, and they index one vector through another to find what sits on a given list line. That ties them to how the document happens to lay out its rows today. The same logic of "the Nth displayed line and its item" is written out by hand in several places. The benchmarks should ask the document about displayed lines through its public interface. They should report the same row counts and pick the same to-do lines as they do now, so that the document's row internals can change without breaking them.

Today the window benchmarks and the view benchmarks take getRows().size() as the "rows" counter and as the search hit count. lineOfOpenToDo walks getRowOrder() and, for each line, looks up rows[order[line]] and getRowItems()[order[line]]. BM_ToggleFloor indexes getRowOrder()[line - 1] itself to get the row index it passes to setItem2ViewItem. Each of these callers knows that the row, order and item containers run in parallel and that the order vector maps a display line to a storage index. That knowledge belongs to the document, not to benchmark code.

The document should offer line-based accessors: lineCount(), lineRow(line), lineItem(line) and rowIndexOfLine(line). The benchmarks then use only those. I prefer this to a helper local to the benchmarks that still does the order indexing. Such a helper would tidy the duplication but would keep the dependence on internal layout, and only one benchmark file would need it. Handing back const references to the vectors under other names has the same flaw. rowIndexOfLine is still needed because setItem2ViewItem takes a storage index, not a line.

There is one point to check before swapping getRows().size() for lineCount(). Both must give the same number, which means the order vector and the rows vector must have the same length. I think they do, because the old lineOfOpenToDo bounded the loop by order.size() and indexed rows through it. Still, I need to confirm this in the document, since a lineCount based on order length could change the reported counters if the two can ever differ, for example after a search. The off-by-one stays as it is: lineOfOpenToDo returns line + 1 so that 0 means "none", and BM_ToggleFloor turns that back into line - 1 before asking for the row index. The skip and filter conditions (isGroup, completed, priority > 6, rec.type == 0, not running) stay the same.

Beyond these two benchmark files, I need to add the accessors to the document class and search for any other callers of getRowOrder or getRowItems. A test should pin down that lineCount() matches the old row count and that lineRow(i) and lineItem(i) equal rows[order[i]] and items[order[i]] across a flat view, a grouped view and a search result. Running the benchmarks should give unchanged "rows" counters and the same chosen to-do line.